When a conversation with a cloud model goes through tool calls, the replayed history leaves out what some providers expect to get back. Gemini attaches a thought signature to each tool call, and DeepSeek in thinking mode wants the reasoning of any turn that called tools. Both are lost, so later requests in the same exchange can be refused or lose their context. Each provider's own data should go back exactly as it arrived, and only where it belongs.

Right now nativeAssistant builds each entry in tool_calls from scratch. It uses the call id, the literal type "function", and a function object holding the name and rawArguments. Anything else the provider put on that call is dropped, and so is the assistant turn's reasoning. The decoder is about to keep a call's extra members in ToolCallInfo::extras, and ChatMessage will carry reasoningContent. This builder is where those values have to go back out.

I'll add a small helper, toolCallObject. It starts from call.extras and then inserts id, type and function on top. The known keys stay ours, and whatever the provider added comes back unchanged. A call that arrived with no extras gets none, so other providers see nothing new. I'm copying extras as a whole instead of picking out Gemini's extra_content by name. The test checks that a call keeps whatever members it came with, so a field that ships later will survive without another change here.

Reasoning is attached only inside the branch where calls are not empty. DeepSeek wants it back on a turn that called tools, ignores it on a turn that answered, and older models refuse it there. So a plain text answer must never carry reasoning_content. The text mode path must also stay free of both reasoning and extras, since the local model gets text only. Tests should check four things: the signature returns on the call that had it and not on its sibling, the reasoning appears on the calling turn, the final answer is exactly role plus content, and the cached build still matches a fresh build after reasoningContent changes on an existing message. That last one probably means the cache has to notice the new field.